Every sender other than the monitor loop pauses it by hand and must remember to resume it on every path. A missed or skipped resume leaves the meter's live monitoring stopped for good. Pausing should end on its own when the exchange finishes. There should also be a single pause interface rather than two near-identical ones.

Right now the panel's pressKey calls program.PauseMonitor(), sends the key, maybe waits 300 ms, then calls ResumeMonitor(). The setup window and the logger download use the same manual pairing. Any early return or exception between the two calls leaves the loop paused. On top of that there are two interfaces for the same job: MonitorControl, which MonitorLoop implements, and MonitorHook, which the download uses, plus a ProgramMonitorHook adapter that only forwards. I want an RAII guard that pauses on construction and resumes on destruction, taking the Program. MonitorHook moves to its own header. MonitorLoop implements it directly, MonitorControl is dropped, and the download gets program.monitorLoop straight, with no adapter.

In pressKey the wait processes events, so the panel may be destroyed before it returns. The guard must therefore hold the Program reference, never the panel. A null monitorLoop stays a no-op. A test should pin down that pause and resume stay balanced when the wait is cut short.